Right now a station records each run into one working file, from open to close. Nothing splits a long recording into consecutive segment files while capture keeps running. Rotating by hand would mean closing and reopening, and that loses or duplicates audio at the boundary. We need segments cut on exact frames: every captured frame lands in exactly one file, in order, with no gap and no overlap. Each finished file also needs its start and end stamps and a frame count so the controller can archive it. When a next file cannot be created, the recorder should keep running and account for the lost audio rather than stall capture or stop.

Today StationEngine::open builds an Mp3Writer itself from a path and Mp3Settings and starts encoderLoop. That loop drains the ring in chunks of kChunkFrames, applies panning, encodes, and finishes the writer only after stopRequested_ is set and the ring is empty. close() returns a single completed_ flag. The engine only knows one file per open/close pair. The only way to rotate is to close and reopen, and that tears down the encoder thread between segments. The encoder thread owns the writer, so only that thread can switch files without racing, and it has to switch at the right ring position.

My plan is to have the control thread name the absolute frame where the current segment ends. It does this through an atomic cutFrame_ and a mutex-guarded pending slot holding the next writer and both stamps. The encoder checks cutFrame_ before each read. When readPosition has reached it, performCut finishes the old writer, records a ClosedSegment, installs the new writer and clears cutFrame_ back to kNoCut. For the boundary to be exact, the ring read must never run past the cut, so ring_.read takes a limit. That changes the ring, which probably still needs work of its own. I prefer this to a timed flag or reopening the engine. Neither of those can guarantee that frame N goes to the old file and frame N+1 to the new one, and the header promises exactly that: decode the files back to back and you get every captured frame once.

Writers are now created by the caller and passed in. open and cut both take a unique_ptr, which keeps file naming and settings in the controller. A null next writer is allowed. In that case the encoder drains the ring without writing and counts the frames in unwritten_, so capture never stalls. The same counting applies after a write error or while the disk is full. The old completed_ flag goes away. Each ClosedSegment now carries a complete flag, set to false when finish() throws or writeFailed_ was set. Finished segments pile up in closed_, and the controller collects them with takeClosed(). workingFile() reads current_ under the same mutex, so the controller can show which file is being written. Faults now append with "; " instead of overwriting, because several segments can fault between two polls.

There are a few edge cases. If cut() is called while an earlier cut is still pending, it waits for that one to finish first, so no segment is skipped. The wait also watches isOpen() so it cannot spin forever. If stop arrives while a cut lies beyond the last written frame, the encoder performs that cut once the ring is empty, then finishes the final writer with finalEndStamp_. If the encoder has already passed the cut frame, the `>=` test makes the cut happen straight away. The disk-full fault fires only on the transition to full, and it names the writer's own path. The destructor calls close with an empty stamp. open no longer closes a still-open engine, so callers must close first. The old unconditional setting of encoded_, diskFull_ and completed_ in open goes away.

Outside this file, the header needs ClosedSegment, cut, takeClosed, the new close signature, and the kNoCut/PendingCut members. The controller has to create writers, schedule cuts, and archive whatever takeClosed returns. That is where the old rename logic gives way to segment files and backup copies. The fault field drops out of StationStatus.

Tests should feed a known number of frames through feed(), cut at several exact frames, close, and then check the results. The segments' frame counts must sum to the input, and each boundary must match its cut frame. Other cases: a cut with a null writer reports dropped frames through unwritten_ and the next segment resumes cleanly; two back-to-back cuts both produce segments; a cut past the end is honoured on close; and a writer that throws yields complete == false plus a fault.